Typing a number while the packet list has focus does nothing: the list is owner-data, so the control cannot search its own rows, and the page never answers its requests. Users expect Windows-style type-ahead. Typing digits should jump to the first packet at or after the focused row, wrapping back to the top, whose row number begins with what was typed. The detail tree should follow the new selection as it does for any other change. With thousands of captured packets, scrolling by hand to reach a known packet number is slow.

The dialog procedure CapturePageProc passes WM_NOTIFY to OnNotify and then breaks, so every notification returns without a result. OnNotify handles only TVN_ITEMEXPANDEDA, for remembering branch expansion, and LVN_GETDISPINFOA from the packet list, which it answers by filling in cells. An owner-data list view that gets a keystroke sends LVN_ODFINDITEM to ask which row matches. The control reads the answer as a result value, and in a dialog procedure that value has to go into DWLP_MSGRESULT and the procedure has to return TRUE. Nothing does that now, so type-ahead cannot work.

I'll have OnNotify take the page handle and return INT_PTR, and have CapturePageProc return what it returns. A small Answer helper sets DWLP_MSGRESULT and returns TRUE. Every other path returns FALSE, which keeps the default handling for the tree and cell notifications. Once the tree case is done, I return early for anything not sent by capture_page.panes.list, then switch on the code. The control may send either LVN_ODFINDITEMA or LVN_ODFINDITEMW, so both get handled, each passing its lvfi and iStart to an AnswerListFindRequest overload in the list module. That module's FindRow accepts only string searches (LVFI_STRING or LVFI_PARTIAL) and treats the absence of LVFI_PARTIAL as a whole-cell match. The wide overload refuses any non-ASCII character, because row numbers are plain digits. The search itself goes into PacketListRows as FindRowByNumber. It starts at `start`, or at 0 if that is out of range, and wraps around. It formats each number with to_chars rather than asking for the cells, because Cells keeps only the last row's texts and would return null for rows whose record is gone.

The test should fill the list with twenty packets, select row 12, focus the list and send WM_CHAR '5'. It should then check that row 5 is selected, that shown_row becomes 5, and that the tree shows that packet's source port, which confirms that the wrap-around happened and the selection was followed.